Two code paths pick the OK button's idle text, Complete in edit mode and Solve otherwise, and each does it on its own. A batch message path also checks for a missing display even though the message box already handles that. Both should have one source, so that behaviour stays consistent.

At present, `ok_key()` returns Cancel when busy and otherwise picks Complete or Solve by `edit_mode()`. Both `on_work_done` and `restore_ok_button_text` also inline that same edit-mode choice. If the idle wording ever changes, three places have to change together. I'm splitting the idle choice into `idle_ok_key()` and having `ok_key()` build on it. `restore_ok_button_text` uses it directly, and `on_work_done` just calls `restore_ok_button_text`.

In `start_batch`, `writing.show` is wrapped in `batch_message_sink`. That wrapper checks `runtime::nobody_sees_the_screen()` and prints to a stream itself. `later_message_box` already writes to standard error when there is no display; its offscreen test pins that. So the wrapper repeats that fallback, and I'm dropping it along with its includes and its test. I'll move the "Error creating file" case into the `later_message_box` test, checking that CRLF becomes a newline and that no modal widget appears. A short comment at the call site will say where the no-display output goes. Any other callers of `batch_message_sink` still need a check.